The folder chooser for settings like "Game Directory" often opens in the wrong place. If the saved start folder is spelled the Windows way (for example "C:\"), or no longer exists, the dialog opens wherever the program happened to be started, which confuses users. If the folder exists but is saved in a different letter case than on disk (such as "HALF-LIFE" for "Half-Life"), it is not found either. The chooser should open in the real folder whatever its case, and otherwise fall back to the user's home folder. Tests should cover these cases against the real Qt dialog.

Right now SelectFolder in the real Qt dialogs implementation passes the start string straight to QFileDialog::getExistingDirectory. Qt only honours that directory if it exists exactly as written. A configuration carried over from Windows can hold "C:\", or a game folder in a case that doesn't match the disk. In those cases Qt quietly falls back to the process's working directory, which is effectively random to the user.

The fix in the implementation is to check the start path with FileSys::DirectoryExists. If it exists, I pass FileSys::Resolve(start) so the dialog gets the on-disk spelling. Otherwise I pass QDir::homePath(). I'm leaning on FileSys because it is probably what already does case-insensitive lookups for game paths. That keeps one notion of "this folder exists" across the program rather than inventing a second check with QFileInfo in the dialog code. That also covers "C:\", which on a case-sensitive system is just a nonexistent relative path and so lands at home. It is worth confirming that Resolve really returns the on-disk spelling, since the test relies on that.

Most of the work is the test. The existing AnswerNextBox helper polls activeModalWidget on a 10 ms timer and gives up after 500 tries. It assumes the modal is a QMessageBox. I want the same wait-and-act machinery for a QFileDialog, so I'm splitting it. A generic OnNextModal takes a std::function that receives whatever modal widget appeared and is responsible for closing it. AnswerNextBox becomes a thin wrapper that casts to QMessageBox, records title, text and icon, and clicks the requested button or rejects. If the modal isn't a message box, it now closes it instead of leaving it up. The retry limit is unchanged, so a dialog that never shows still fails rather than hangs.

The new test creates a QTemporaryDir with a "Half-Life" subfolder. It runs three cases: the folder requested as "HALF-LIFE", "C:\", and a "gone" path that was never created. For each, the modal callback casts to QFileDialog and records directory().absolutePath() and the window title, then closes the dialog. SelectFolder should return an empty string because the dialog was closed, not accepted. The caption must be "Game Directory". The shown directory should be the canonical on-disk "Half-Life" path for the first case and the canonical home path for the others.

Comparing canonicalFilePath on both sides matters. Temp directories can sit behind symlinks (macOS's /var vs /private/var is the classic case), and Qt may normalise the path it reports. If the expected and actual values came from different spellings, the test would fail for reasons unrelated to the behaviour. The case-mismatch case only proves anything on a case-sensitive filesystem. On a case-insensitive one it passes trivially, which is fine.

The test needs new includes: QDir, QFileDialog, QFileInfo and QTemporaryDir, plus <functional> for the callback type. It relies on the existing QtDialogs fixture to install the real dialogs for its duration. It also relies on Qt using its own widget-based file dialog rather than a native one, since a native dialog probably wouldn't appear as a QFileDialog modal widget. That is worth checking in how the test application is set up.